On the balancing certificate, the report number in the header gets cut off on the left when it is as long as the names "Valor final" proposes (part, date and a count). A number like "Rotor do simulador MV330-2026-12-14-2" prints as "or do simulador MV330-2026-12-14". The title and the issue date beside it are clipped the same way. The header should show the full number, title and date. On Windows, exported certificates should also print each text in its own face, not all in bold. A test should keep the header from shrinking again.

The default model from ModeloPadrao places the header texts (Numero, Titulo, Emissao) in fixed-width boxes on the first page. The number's box is narrower than a realistic number at its font, size and weight, so the start of the string falls outside and gets clipped. The neighbouring boxes are also too tight for "Relatório de Balanceamento" and "Emitido em 14/12/2026". The fix belongs in the model's geometry, where the boxes get enough width and the layout is rebalanced around them. I still need to check how the title and date share the row with the number.

To guard it, I'll add a test. It finds those three objects by name on the first page of the default model and measures a representative long string for each with QFontMetricsF. It builds each font from the object's Fonte, TamanhoFonte and Negrito. Report units are 1/96 inch, so I measure against a 1×1 QImage whose dots per meter are set for 96 dpi. That makes the advance come out directly in report units, to compare with Largura. The test also requires exactly three matches, so a renamed object can't make it pass by skipping. On failure the message prints the name and both widths. A caveat: the measured width depends on which fonts are installed, so a fallback font may measure differently.

Separately, on Windows every text in an exported certificate came out in the first face used, which was bold. The GDI font engine names a font by family alone, and Qt's PDF writer keeps one embedded font per name. Switching to the FreeType engine names each face by its file. I'll define the platform string once as PlataformaWindows. The GUI path sets QT_QPA_PLATFORM only when it is empty, so a user override still wins. The headless export path copies the string into a mutable char array, because the argument vector needs char*.